The image links for an enquiry's copied documents, the wizard's own-enquiry checks and the delivery-note receive update match CorpGUID with a plain equality. Rows stored with a NULL CorpGUID therefore never match an empty session corporation. The company's own rows should be found the same way the list queries find them.

In links, the ImagePairs query filters with "CorpGUID = ?" bound to c.session.corpGuid. When CorpGUID is NULL, that comparison is never true, even if the session's corporation GUID is empty. So a session with an empty corporation probably loses pictures that are its own. The same bare equality appears in ownOf for OIDD/OIPD and in the POR1 update in receiveNote. There, a mismatch makes numRowsAffected differ from the receive count.

I don't want to hand-write a COALESCE in each place. Instead I'll include server/ListQueries.h and use lists::ownRows with the table name, so every site matches ownership the way the lists do. That yields "COALESCE(ImagePairs.CorpGUID, '') = ?". The bound values and placeholder order stay the same: FilGrpID, then the corporation, then the DocIDs. The query-plan test has to switch to the COALESCE form and still prove these lookups use an index, which probably depends on an expression index over that form.